The lobby's desk view can be wrong in two ways. Any lobby client can reserve a session that names a desk index a host already uses. When that happens the host and its joined players may see the stranger's players, table type or stakes on their own desk, and the start may name the wrong people. A bystander may also see two sessions mixed on one desk. Each desk should belong to one session only, and the host's desk should always show the host's own session. Separately, once the lobby server goes away, desks must no longer appear live, including after the periodic refresh.

Today `LobbySession::DeskRefresh` clears every desk and then walks the session list. For each entry it reads the `which` property, keeps it only if it is a single digit below `kDesks`, and writes that session onto `desks[d]`. Nothing stops a later entry with the same index from overwriting an earlier one. The host's own session gets no special treatment. It lands wherever its `which` points and can be replaced by whatever follows it in the list. The display rule is also too broad: `deskDisplay[d]` becomes `kDeskOwn` for every non-playing desk whenever `state == kLobbyHost`, so a host would see strangers' desks marked as its own. `DeskStart` probably builds its names from the desk it finds at `selectedDesk`, so a stranger's session on that index could leak into the launch text.

The session needs to know which session is its own, so `DeskCreate` will record `entry.int1` and `DeskJoin` will record the joined desk's `sessionId` in `ownSessionId`. With that, the refresh places sessions in two passes. First, when the player is seated (host, joined or playing) and `selectedDesk` is valid, the own session goes onto `selectedDesk` whatever index it names. Then every other session takes its index only if that index is still free and is not the own desk. A fixed `taken` array plus a list of placements keeps the order explicit. The existing property and role filling then runs once per placement. I prefer this to deduplicating by "last wins" or "first wins" alone. For a bystander, first-in-list is a fine tie-break. For the host, the list order depends on who reserved first, which the host does not control. `kDeskOwn` then applies only when `d == own`.

The lost-server case is its own cause. After the server stops, the non-direct refresh reads the poll task's last picture. That picture still holds the sessions, so the two-second refresh repaints stale desks. Right after `DeskClearAll` I will return when `ConnectionLost(0)` reports the connection gone, leaving every desk free and resetting `refreshRunning_`. I still need to confirm that `ConnectionLost` is the call that posts the "網際網路 伺服器程式 服務中斷" line and returns a seated host to the lobby. The new test relies on both.

Edge cases are covered by the existing filters. Sessions with empty properties, a non-digit `which`, or more than one digit are still skipped. The own session is placed even if its properties are odd, because the host's desk must not vanish. An own session that is not in the list simply leaves its desk empty. Members stay clamped to 0–4.

The first test runs both arrival orders with a stranger ("Mallory3" plus "Trent") reserving desk 4 next to alice's desk 4. The bystander carol must see exactly one session on desk 4, the first in the server's list, with every other desk free. alice and bob must see alice's session with mode 1, base points 5500 and two members, and no desk showing the stranger's id. alice's `deskDisplay[4]` must be `kDeskOwn`. Both launch texts must read "127.0.0.1 0 4 alice 400 bob 401" and "127.0.0.1 1 4 alice 400 bob 401".

The second test sets up a host on desk 4 and an outside player's desk 2, and waits until each client's poll task holds both sessions. It then stops the server and waits for the interruption line. Before and after one `DeskRefreshAll(false)`, every desk must stay `kDeskFree` with empty names. Both players must end in `kLobbyInLobby`, and `Client()` must be null after logout.